The variable prefix that printers use is a process-wide mutable global. The --print-magic dump swaps it to "X" and then restores it. Each print call should instead get its prefix from the caller. Printing one thing with "X" must not leak into other output, and a plain call should still print "_".

Right now `variablePrefix` is a global `const char *` that starts as "_". Every term and atom printer reads it, and the magic-set dump sets it to "X" for the dump and then puts it back. This is hidden state. One dump's setting can reach any other printing that happens while it is in effect, and tests have to save and restore it by hand. The better approach is to thread the prefix through as the last parameter: `putSimpleTerm`, `putComplex`, guards, weights, aggregates, `printTerm`, `printTermList`, and this header's `printAggregateFunction`. Its symbolic set, meaning the terms and the first literal's atom, must print with that same prefix. Otherwise an aggregate inside a magic rule would mix "_" and "X".

Public forms that take no prefix should default to "_", and callers that hold a single-statement printer can keep using them. Tests should pin down several things. A list tail and nested function arguments must use the given prefix. A following call with no prefix must print "_". Every part of a rule, constraint and weak constraint must carry the prefix: head, body, aggregate guards and set, weight and level.